The benchmark's summary table compares only the text path against GMP, so nothing reports how fast the waveform prints a bus sample in binary, decimal, hexadecimal and octal. Printing is what users wait for in a view. The table should show that cost against mpz_get_str, with octal held to at most 1.5x.

The summary loop at the end of the benchmark runs over each radix and width. For every pair it builds the "/radix/width" suffix and prints one ratio row, "text / gmp". The number that matters for a view is the waveform's own conversion of a sample, and it does not appear there. I add a second row, "packed / gmp", in the same loop. It pairs the "packed" benchmark with the existing "gmp" one under the same suffix, so it covers exactly the radixes and widths the text row covers. This probably assumes the packed benchmarks are registered under names of that form, which I still need to check. The header comment needs a short note saying what the new row measures and that octal should stay within 1.5x of GMP.

Correctness of octal does not belong in the benchmark. The accompanying test compares octal output with mpz_get_str at every width from 1 to 200 and at 1000, 4095 and 4096, padded with leading zeros to (width + 2) / 3 digits. It also checks that a value containing an "X" is converted one digit at a time.